The settings comparison dialog has several rough edges. Pressing Enter can trigger a button the user never meant, including "alle ein", which also ticks machine-bound keys. The dialog may close before the user has read the confirmation of how many keys were applied. Its fixed column widths can cut off "Zielrechner", and long values are cut without a way to read them. Nothing says whether the comparison used an options list or how recent that list is. Enter should apply only when "Übernehmen" has the focus. The dialog should stay open until the confirmation is dismissed. Columns should fit the dialog, long values should be readable in full, and a note should name the options list used.

The dialog sets every table column to a fixed width, 180, 80, 300, 210 and 210. That adds up to more than the 940 the info label is capped at. On a narrower dialog the last column, "Zielrechner", goes past the viewport, and a long value in the backup or target column is cut with no way to read it. The buttons are ordinary QPushButtons inside a QDialog. Qt gives them auto-default behaviour, so Enter presses whichever button has focus, or a default one. If "alle ein" has focus, Enter ticks every row, including machine-bound keys that should not move to another machine. Between the description text and the tool row there is only spacing. No line says whether a catalog was used.

In the dialog I plan to stop every push button from being a default and to handle Enter myself, so that only a focused "Übernehmen" applies. For the columns I plan header resize modes instead of fixed widths. Category and "Migrieren" size to their contents, Key stretches to take the remaining room, and the two value columns stay interactive. The table elides in the middle, and the full value goes into the cell tooltip. A rich-text label under the description gives the catalog date and key count, or says there was no list and offers a link to update it. The link only runs a callback passed in by the caller. The dialog itself does not need to know how a catalog update works. The caller that opens the dialog still needs checking, so that it builds the note text and passes the update action.

I am not using a plain width table scaled to the dialog. It would still break as soon as the window is resized or the font changes. Stretching the Key column keeps "Zielrechner" inside the viewport by construction, and the header then does the layout work.

This file holds the tests for these behaviours. The Enter test presses Return on the table, then Return and Enter on "alle ein". It then checks that the marks are unchanged, the dialog is still visible and no info message appeared. Last, it focuses "Übernehmen", presses Return and expects the stored keys to be port1, risk1 and risk2, which are probably the rows ticked by default. The staying-open test needs the fake prompter to hold an info box until it is dismissed. The hold_info and dismiss_info members still need a look in the test prompter, and may have to be added. After the count is shown and a short wait, the dialog must still be visible, and it must close once the info box is dismissed.

The column test writes a 400-character value and checks several things. The right edge of the last section must lie within the viewport width, and that section must be wider than the text "Zielrechner". The Key section must be wider than the Backup one. The tooltip must hold the full value, and the elide mode must be middle. The catalog test checks the exact note text without a catalog, including the link markup, and that the label is visible. It then writes a catalog file with a generated_at timestamp and one key, and expects the note "Verglichen mit der Optionsliste: 14.03.2025 10:02, 1 Keys". This pins down the date format and the key count.

The test file needs QHeaderView and QLabel included. The fixture helpers it relies on, such as row_of, stored_keys, visible_dialogs and wait_until, probably exist already, but I will confirm each one before relying on it.